The nonlinear result group has no phase-angle counterpart. The other result templates are gaining one, so complex or harmonic results can be shown as phase angles. Nonlinear groups should resolve to a phase-angle form that reads the phase-angle component ids.

TVRNonlinearGroup takes a pack of component ids and sets kAmt to AMT_NONLINEAR and kMatchCategory to false. Its Loads accepts only AMT_NONLINEAR. Code that maps a template to its phase-angle form through the TVRPhaseAngle trait has nothing to pick up for this group. The tensor, fatigue, SPR and single-component templates are each getting a specialization of that trait. I add a matching one here that maps every id in the pack through pvk::vrtmpl::PhaseAngleId. The group's category behaviour stays the same, because those live in the primary template.

Every id moves, since the group has no fixed parameters such as axes or directions that should stay put. I include the header that declares the trait so the specialization sees the primary template. PhaseAngleId has to be constexpr for use in a template argument, and that is worth a check. A test should confirm with a static_assert that the mapped type equals TVRNonlinearGroup with each id converted, and that an empty pack maps to itself.